When the invoice run refuses a header, it names the offending field by a caption and the stored name. Nothing ensures that those captions match what the invoice header form actually shows on its label boxes, so the two can quietly drift apart. The message should name each header field exactly as the form labels it, so users can find the box.

invoicing::fieldLabel builds a label from a table of stored field names and hand-written captions, then appends the stored name in parentheses. For the invoice header the captions are typed in separately from frmQOXINV02's labels. If anyone renames a label on the form, the refusal text keeps the old wording. A shared table, with an optional tab or frame for captions that repeat, handles the job profile and lump-sum windows. This test covers the header form. The header's date is stored as INVLDATE, but its label is lblINVDATE, so the pairing has to be spelled out by hand rather than derived from the label name.

I want a test that builds frmQOXINV02 without showing it. For each of the seven header labels it should check that fieldLabel(field) equals the label's text with its final character chopped off (the colon, probably), followed by " (FIELD)". The header form has no repeated captions, so no place prefix is needed. Any accelerator marker in a caption would make the chop comparison fail, and that is what I want to catch. ORIGINALINVNO and SHIPINFO have no box, so they stay out of the test.